The headless runner can only start a game from power-on: it resets, boots the BIOS, side-loads the program and runs a number of frames. To check behaviour deep into a game, every test has to replay the whole path from boot, which is slow. I want it to save the complete machine state to a file at the end of a run, and to start a later run from such a file. The pad script should keep counting frames across the split. A bad or unwritable state file should end the run with a clear fatal message.

Today `main` resets the machine, calls `bootBios()` and `sideLoadExecutable(options.skip_fmv)`, then runs `options.frames` frames. Each frame it sets the pad buttons from `scriptedButtons(options.pad_script, frame)`, where `frame` is the loop counter. So the pad script is tied to "frames since this process began its loop". A run cut into two processes would therefore restart the script at zero in the second half. The save-state module itself lives in `system/save_state.h`, along with its load and save calls and message builders. Here I only have to hook it into the headless flow.

I'll add `--load-state IN` and `--save-state OUT` options and list them in `Usage`. Loading has to happen after start-up, not in place of it. Reset, BIOS boot and side-loading still set up the host-side parts of the run. Restoring over that brings the emulated machine to the saved point. If `loadStateFile` returns anything but `FailureKind::None`, I call `fatalError` with `loadStateMessage`. The other files add failure kinds for refused states: NotASaveState, OtherVersion, OtherMachineSize, OtherBuild, TruncatedState and DamagedState. A mismatched file is reported rather than run with a half-restored machine. Saving goes after the frame loop and after `host_seconds` is measured, so the timing reflects emulation and not file writing. It has the matching `saveStateFile` / `saveStateMessage` fatal path. The write itself goes through `replaceHostFile`, which writes a ".tmp" beside the target and renames it over. A failed save therefore leaves the old state file intact, and a full disk now shows up as NoSpaceLeft.

For the pad script I take `first_frame = machine.frame_count` right after side-loading, before any load. Each frame, the script index becomes `machine.frame_count - first_frame`, clamped to 0 when the count is not above `first_frame`. Without a state this equals the loop counter, since `emulateFrame` probably advances `frame_count` by one each call, which I still need to check. With a state, the run that saved it also started counting at that same point after start-up. The restored `frame_count` then lets the script continue exactly where the first run stopped. I could add a separate option to offset the script, but then the user would have to remember the frame count by hand. The machine's own counter already travels in the state, so I use that. The clamp covers a state whose count is below the start-up point, for example one saved by a different boot path. It also avoids an unsigned wrap into a huge frame number.

The saved state needs a hash for detecting damage, and this file's local `fnv1a64` is the obvious one. I'll move it into `disc/fnv1a.h` so both the audio/picture hashing here and the save-state code share it. The local copy and its start constant go away. I need to confirm the header keeps the same name and default seed, so existing hash output stays unchanged.

Restored states can hold positions that normal play never reaches. The memory card code now guards against two of them. It checks `sectorExists` before reading sector data, and it answers with no reply once the Get-ID index runs past the reply table. The GUI side gets a per-disc state name for F5/F9, but that lies outside this runner.

A test should run a disc for 2N frames in one process and record the hashes. It then runs N frames with `--save-state`, followed by N frames with `--load-state` and the same pad script. The final picture and audio hashes should match, including a pad press placed after frame N. Further tests should check that a truncated or foreign file ends in the fatal message rather than running on. They should also check that a failed save leaves an existing OUT file untouched.